If memory runs out partway through a merge, the merge leaves its staged state behind. An allocation failure between rewriting the vector resolvers and the storage commit escapes with nothing taken back. The vector fields keep owners in a merged segment that never committed, and the staged segment and replaced metadata stay in the container. A merge that fails for lack of memory should leave the index as it was before the merge, the same as a merge whose commit reports an error. Later writes, commits and vector searches must then behave normally.

Today `execute_merge` calls `vectors.rewrite_after_merge(maps)` first. It then writes the vector indexes, writes the merged segment's payloads, removes the source segments, swaps in the new user metadata and commits. Only returned errors are handled. A failed `write_vector_indexes` or `write_segment` calls `undo_vectors`. A failed commit with an unchanged generation also discards the staged segment and restores the previous metadata, but only while the lock is at least Reserved. If an allocation throws anywhere along that path, the exception passes straight through. The resolvers then still point at the merged segment, the staged vector indexes stay, and the container may hold a half-staged segment and new metadata.

I'll capture the generation before any staging. The staging steps go into a try block whose catch-all runs the undo and rethrows, but only when the generation has not moved. After a move the commit is durable and must not be undone. The cleanup that was inline for a failed commit becomes one `undo_staged` helper, shared by the failed-commit path and the exception path. It gets a `segment_staged` flag so segments are discarded only once `write_segment` may have staged something. I set that flag before calling `write_segment`, not after, because the call can throw after staging part of the segment. Before that point, undoing the vectors is enough. The lock check stays: without the lock the container has already withdrawn everything, and restaging the old metadata would hide newer commits. I rethrow rather than convert the exception here. Turning it into the new OutOfMemory error kind is probably up to callers such as `catch_out_of_memory`, and that still needs a look.

A test should use the allocation countdown hook. It should arm failure at each successive allocation across a merge, then check that the index still opens, searches (vector searches too) return the pre-merge results, and a further commit and merge succeed. The case where the failure lands after the generation moved should also be pinned down.